The central QRW header pulls in the array, random, log-text, position and math helper headers only so it can forward to them. Every file that includes QRW is therefore rebuilt whenever any helper header changes. That is almost the whole engine, the game and the tests. We want QRW's public header to depend on as few helper headers as possible, so that editing a helper rebuilds only the code that actually uses it. Callers of the template helpers (array steps, shuffles, choices, logging) should still compile and behave exactly as they do today.

Right now QRW.h includes ArrayUtil.h, LogText.h, Position.h, Random.h and utils/MathUtil.h, plus optional and type_traits. It does this so QRW can re-export things like QRW::shuffle, QRW::choose, QRW::_choose, QRW::log and QRW::watch as inline templates. The array helpers are reachable as QRW::insertSortedKey, QRW::next, QRW::prev, QRW::indexOf, QRW::swap and QRW::clear, so those probably come through a forward in QRW too. Since nearly everything includes QRW.h, touching one small helper header recompiles nearly everything.

The cause is that template forwards need the template's definition at the point of the forward. A plain function forward, by contrast, can be declared in QRW.h and defined in QRW's source file. My plan is to split the forwards along that line. Non-template ones such as set_randomSeed, randomizeSeed, get_random and rand become declarations only, with bodies moved out of the header. Template ones are dropped from QRW, and callers use the helper's own namespace: random::shuffle, random::choose, logtext::log, and the arrays namespace for array steps. Position is still named in QRW's interface, so a forward declaration of class Position replaces the include.

I could keep the templates in QRW by moving their bodies into a second header. But that only shifts the include burden onto callers while keeping two names for one thing. Calling the helper namespace directly is honest about the dependency, and the header comment can say so. log and watch need the Console, so LogText gains small non-template hooks defined in its own source: consoleListens, sendToLog and sendToWatch. The template log in logtext can then forward to them without touching QRW.h or Console.h.

Everything that used the dropped forwards now needs its own include and a new spelling. That covers the random test and both MainScene sources, which need Random.h and random::shuffle or random::choose. The console test needs LogText.h and logtext::log. In this utility test I include ArrayUtil.h and rename every QRW:: array call to arrays::. I also include Position.h, which QRW.h used to supply transitively; this file probably relies on it elsewhere. Other translation units that leaned on those transitive includes will break at compile time. I still need to sweep the project for them rather than assume the list above is complete.

The behaviour of the array helpers must not change, only the qualified name. insertSortedKey with the ascending comparator still keeps 1, 3, 5, 7 sorted and drops the duplicate 3. It still inserts into an empty vector and honours the descending layer comparator, giving 20, 10, 3, 0, −5, −10. next and prev keep their wrap and no-wrap semantics. An absent current element still wraps to element n − 2 on prev, and an empty list still yields an empty optional. indexOf returns −1 for a missing element. swap returns the other of the pair, and clear empties the vector.

The tests should pin exactly those outcomes through the new arrays namespace, so any drift in the helper itself shows up. The random tests keep their fixed-seed expectations for shuffle and choose, including the empty-array error text and the unchanged seed after a failed choice. The console test keeps checking that logging without a console creates none. Beyond the tests, the real check is that QRW.h compiles without the removed includes and every user still builds.